The screenshot tool keeps its own copy of every work window's caption and its own table tying each caption to a TMainForm opener. The menu, the tests and the tool each spell the same six captions separately, so a renamed window or a changed opener can drift apart silently. The tool also opens windows through the Create* methods rather than the way a user does. I want the tool to name each work window through one shared description that the main window also uses, and to open it exactly as its menu command does, so the pictures track the real program.

Today each row of the shots table carries the work window as a UTF-8 caption string: kOrg, kParams, kDoma, kTarify, kPribyl and kUprav are literal Russian captions. openWindow walks a static array pairing those captions with TMainForm::CreateSVED_OB_ORG, CreateDOMA and the rest, calls the match with the caption, and throws "no menu command opens ..." when nothing matches. take then checks that the active subwindow's title equals the caption, and fail quotes the caption in its message. So the caption is both the key and the check, and the tool holds its own copy of it.

That copy is the problem. The main window's menu builds the same six items from its own literals, and each test file spells its captions in its own literals. The menu text for the objects window even carries a trailing space that the caption does not, which shows how easily the spellings diverge. The main window is moving to a shared registry of work windows, WorkWindowId with workWindow() and workWindows(), where each entry holds the caption, the menu item, its hint, a factory and the click handler. The tool should read from that registry instead of keeping its own table.

I'll turn the short names into constexpr WorkWindowId values so the table rows hardly change, and make Shot::window a WorkWindowId. openWindow goes away entirely. take looks up the entry and invokes work.click on the main form, which is the same member the menu item is wired to, so the window opens exactly as a user opens it. The title check compares against work.caption(), and fail prints that caption. I could keep calling the Create* methods with the registry caption, but that would bypass the menu handler. Invoking the handler is closer to what the header comment promises, and it also exercises the caption the handler itself passes. The comment should now say the window is opened "as its menu command opens it" rather than by caption.

For edge cases, an unknown caption can no longer occur because the enum closes the set, so the "no menu command opens" error has nothing left to report. The remaining failure is a click handler that opens nothing, or one that opens a window under a different title than the registry's caption. Both still land in fail with "the window did not open" and the registry caption. Since take closes all subwindows first, bringForward in openByCaption should find nothing, and every shot should get a fresh window. The control, kCleaning and kBuilding strings are untouched.

Around this, the tool needs the WorkWindows header included. The main window's menu loop and openByCaption move to the registry. The widget tests replace their caption literals with workWindow(...).caption(). The MainForm header forward-declares the enum. I still need to check that each click handler, SVEDOBORG1Click and the rest, passes the registry caption and not a separate literal, because the tool's title check depends on it.

A test should pin down that every shot's window opens as the active subwindow with exactly the registry caption, through the menu handler. Running the tool over the whole table and getting no failure does that. In the widget tests, opening each form by its registry caption and finding it brought forward rather than duplicated confirms that the captions the handlers use and the captions the tests use are the same strings.